When the datatool xml2bin or bin2xml commands cannot write the output file, for example because the directory is missing or the file is read-only, the user gets no clear report. The commands should name the output file, say why it could not be created, and exit with failure.

Right now Convert loads the document and then calls SaveBinaryToFile or SaveToFile on args[1] inside a try block. A failure is only reported if one of those calls throws, and then only e.what() is printed. Otherwise the function returns 0. I don't know whether these document methods throw, or what they say, when the file itself can't be opened, so a write problem may pass silently or show a vague message. I want to keep serializing and writing apart. Inside the try block I build the bytes in memory, using SaveBinaryToStream into an ostringstream or GetXml for text. Then I hand the bytes to a shared WriteOutput helper in tools/datatool/Output.h, which reports the problem as a string.

Serialization errors still print e.what() and return 1. Write failures print "Cannot create file" with the quoted path and the reason. Building the whole output in memory is fine at tool scale. WriteOutput itself still needs writing or checking, and it should write the bytes in binary mode so they go out unchanged. Tests should check that an unwritable path returns 1 and prints that message, and that a successful binary conversion gives the same bytes SaveBinaryToFile used to produce.